Adding or subtracting an INTERVAL does not yet work for two common Informix cases. One is a DATE column or TODAY combined with an INTERVAL literal, such as `placed + interval(2) month to month`. The other is a DATETIME column combined with a column declared as INTERVAL, such as `at + wait`. Both should give the same results Informix gives. A DATE moved by months or days should still behave as a DATE, so it can be compared with TODAY and printed in the date format.

Today the statement rewriter only rewrites `+`/`-` when the left operand is a DATETIME. That operand is found by dateTimeBackward: a DATETIME column, CURRENT, a DATETIME literal or EXTEND. The right operand must be an INTERVAL literal or, for `-`, another DATETIME operand. A DATE column or TODAY on the left is ignored, and so is an INTERVAL column on the right. I will generalise isDateTimeColumn into columnType, which returns the declared type only when every table of the statement that has the column agrees on it. isDateTimeColumn and a check for INTERVAL columns can then both use it. dateTimeBackward gets a withDates flag. It accepts DATE columns and TODAY only when the right side is an interval, so plain date arithmetic keeps its current meaning. For an INTERVAL column, I take the qualifier from its declared type and wrap the expression in quoll_dtadd with that qualifier. A name followed by `(` must not count as a column, and `table.name` must be handled.

The add function then also has to return a day number when its input was an integer DATE and the qualifier ends at year, month or day. Otherwise the result would come back as text. The tests should pin down three things: a DATE plus months printing as 03/15/2024; TODAY minus a day comparing as true against TODAY; and a DATETIME YEAR TO MINUTE temp column plus and minus an HOUR TO MINUTE column crossing midnight into the next month.